Text turned into HTML by htmlStringForString writes a character outside the 16-bit plane, such as an emoji, as two numeric references, one for each half of its surrogate pair (for 😀 it writes &#55357;&#56832;). Those references do not stand for characters, so a renderer may show replacement characters. Each such character should come out as one reference to its real code point. A lone half of a pair should become a single replacement character.

Today htmlStringForString walks the QString one 16-bit unit at a time. Any unit beyond ASCII becomes a numeric reference to its own value, so "café" gives &#233;, which is fine. 😀, though, gives &#55357;&#56832;. A reference to a surrogate value is not a character, and browsers render each one as U+FFFD. The EditingPreview test for an emoji title shows this is the case to fix, since the preview's text must match the title as typed. The existing expectation in PlainTextFacesAndColours even fixes the wrong output in place, so it has to change.

The fix is to decode by code point. When a high surrogate is followed by a low one, I combine the two and write one reference, so 😀 becomes &#128512;. I could keep the per-unit loop and special-case pairs there, but iterating code points is clearer. A lone high half (followed by "x") or a lone low half at the end of the string should each become &#65533; and must not consume the next character. I'll turn the expectation into a table covering the original mixed string, two emoji back to back, and both kinds of orphan half. The empty-string case stays as it is.